When the projects database is put back from a backup and the site databases are left as they are, changes handed over to a held site can be numbered at or below what the site already took. The next program then skips them silently, and the user's settings are lost. Every change handed over should be taken exactly once, whatever happened to the projects database.

Right now HandedChanges asks PendingChanges for everything above StoredHandedTaken(), and it uses that mark only as a query bound. The real gap is on the handing-over side. AddPendingChanges inserts with the table's own autoincrement, so after a restore the numbers start again from where the backup stood. They can land below the site's mark and are never taken. The fix is to pass the site's committed mark into AddPendingChanges and number the row above the largest of that mark, the sqlite_sequence value and the current max ChangeID. This has to happen in one INSERT…SELECT so that no other writer can come in between. Where HandOverChanges calls it, I first open the site database to read the mark.

In HandedChanges I also keep the freshly stored mark in handed_taken_, rather than a value read before a restore, and I query PendingChanges from that. When no number is left (the limit is 9223372036854775807), the insert puts in no row. The call returns false, and the program keeps the change and stores it once the site is free. DeleteProject should drop changes up to the int64 maximum, not the int32 one. Tests should pin the numbering for an empty table, another site's rows, a table whose rows were deleted, a mark at the limit and a row already at the limit. They should also check that a change handed over after a restore is taken once.